On high-DPI displays the toolbar's tool buttons still use the single 40×40 image strip, so icons come out small or stretched and blurry. Buttons should scale with the window's display scale, and there should be sharper artwork at 150 % and 200 % so images can be drawn pixel for pixel.

Today the table header has a single strip, kToolImageStripId (137), with a 40-pixel image size. Each button spec's imageX is an offset into that strip. The face code centres a fixed kToolImageSize image, and the paint code blits from one strip DC. Nothing in the table knows about larger artwork. I want the table to list every strip, smallest first, each with its resource id and image size: 137 at 40, 138 at 60, 139 at 80. The selection code then picks the largest strip that fits the scaled 40-pixel image. It rescales imageX as imageX / 40 * imageSize, which assumes the images sit side by side in the same button order in every strip.

I keep kToolImageStripId as the first entry instead of duplicating 137. The window code should static_assert that the ids line up with the resource header. Its loader treats the larger strips as optional: when one fails to load, the 100 % image is stretched instead. Tests should pin that 96 DPI picks the 40 strip, that 144 picks 60 and 192 picks 80, that an in-between DPI rounds down, and that imageX scales per strip.